The record of what the national dilution factors were made from is weaker than it appears. The model's identity is a hash of whatever source files are on disk next to the data folder when the generator runs, not of the program that actually computed the factors. Compiler flags that can change the arithmetic are not recorded at all. A hand edit to either shipped factor file goes unnoticed, because the record never covers the files' own values. I want the staleness check to catch all three cases and to say in plain words which one changed.

Today `madeFrom` takes a folder path and puts a "model source" row first, using `modelSourceHash`. That function lists the folder's .cpp and .h files, sorts them, reads each one, strips '\r', joins name and text with a separator, and hashes the result. The generator passes `folder/../tools/kruvask`, and the golden test passes its own path. So the hash describes the tree at run time. If someone edits the source without rebuilding, or runs a binary against a different checkout, the record vouches for code that never ran. Compile flags such as floating-point contraction or fast-math can move the results just as much as the source can, and nothing records them.

The fix is to take the model's identity from the build itself. The library embeds a hash of its source, a hash of the flags that affect arithmetic, and the flag text, and `madeFrom` reads those values instead of touching the disk. A runtime folder scan with flags added on top would not work, because the running program cannot find out its own compile flags, and the source on disk would still be the wrong source. With the build-time values, `madeFrom` loses its folder parameter and `<fstream>` and `<iterator>` are no longer needed here. The record gains a "model flags" row. In `changedInputs`, that row reads as the flags that can change the model's arithmetic, quoting `builtModelFlagsText()`, so a mismatch is clear without anyone having to decode a hash.

For the factor files I add `factorFile`. It reads the CSV, joins every cell of the header and every row with a unit separator and a newline, and stores the hash under the file's name. Hashing the parsed cells rather than the raw bytes should make the hash ignore line endings, provided `readCsv` strips '\r'; that still needs a check. The generator has to close both factor files before hashing them, or it will hash a partly flushed file. It also has to confirm that the writes succeeded. The golden test switches to `builtModelSource()`, and the header comments and the build script need updating to match.

A test should check three things. The "model flags" row shows up under its wording in `changedInputs`. Editing a single cell in a factor file is reported under that file's name. Changing only the line endings of a factor file changes nothing. A record written in the old format has no flags row or file rows, so it will probably show as changed once; that is acceptable.